The results list can't be worked from the keyboard. Shift+F10 and the Menu key do nothing, so a keyboard user never reaches the row menu. A screen reader announces the list's name on focus but not the current row. Rows moved while typing in the search box interrupt the reader's echo of what is typed. The row menu should open from the keyboard, and announcements should follow the focus.

Today the view sets Qt::PreventContextMenu, so the row menu opens only from a right press, which mousePressEvent turns into the mouseDown signal. A keyboard request for a menu is simply swallowed. I'll switch to DefaultContextMenu and handle both paths in the view. keyPressEvent catches Key_Menu and Shift+F10 itself. contextMenuEvent accepts every event, so nothing reaches the window, but it emits the signal only when the reason isn't Mouse, because a right press has already opened the menu. The menu is placed 8 pixels right of the current row's bottom-left, or at the viewport's corner when there is no valid row. ResultsPane has to connect the new keyboardMenuRequested signal to a handler that pops up the menu.

For accessibility, focusInEvent queues a Focus event on the current row's first cell. The queue lets the list's own announcement come first. When the view doesn't have focus, currentChanged and selectionChanged skip QTreeView's versions, which are probably what emit the accessibility updates, and go straight to QAbstractItemView, with a repaint for currentChanged. Tests should pin down three things: the signal fires once per keyboard request and never for a mouse reason, the menu position falls back correctly with no current row, and no announcement fires while the search box holds focus.